Threads of one process fight over an account's quota and log files, which each of them opens and locks many times a second. Today one thread waiting on another of the same process only polls for the lock, sleeping between tries, so busy accounts pay needless delay and may run out the wait limit. Threads of the same process should wait for each other without polling. Holds taken by other processes must still be respected, and every read-modify-write must stay whole.

At present the quota code and AppendUserLogText call CreateFileWithRetry. It opens the path, tries the flock, and on failure sleeps, doubling the pause up to 100 ms, until limitMs runs out. Each call opens the file anew, so the flock conflicts between threads of the same process as much as between processes, and one thread has no way to learn that another has closed the file except by polling. I want a per-path std::timed_mutex that threads take first, waiting with try_lock_until on the same deadline. Only the remaining time goes to CreateFileWithRetry, which is still needed for holders outside the process, such as the centre. The mutexes live in a global map of weak_ptrs under its own mutex, so a path's mutex lasts only while some thread holds or awaits it. Expired entries are cleared once the map grows past 64. I keep flock rather than switching to fcntl locks, because fcntl locks do not exclude threads of one process.

The returned object must hold both the fd and the turn. reset closes the fd before it unlocks, so the next thread finds the flock free. Move-assignment resets first, and a failed open gives the turn back. Shared LOCK_SH readers now also queue behind one another within the process. That costs a little, but I think it is acceptable. A test should check three things. Many threads incrementing a counter under the lock give an exact total. An in-process holder past the limit makes a second attempt fail. A flock held through another open is still waited for, and the attempt succeeds once that lock is released.